The cycle-properties transfers and the display-settings transfer each define their own private helper. It turns a setting row's default text into a Long, falling back to 0 when the text is not a number. The two copies are identical. If one copy is ever changed and the other is not, the two forms could disagree about what a numeric default is. The conversion should live in one place next to the other per-row default accessors, and every numeric reader should use it. Defaults, registry reads and factory resets must behave exactly as they do now.

Right now both this file and the display-settings transfer have a `DefaultNumber(row)` in an anonymous namespace. Each returns `vb::CLngOr(vb::Val(DefaultTextOf(row)), 0)`. In this file it feeds `GetZavadLong` when loading the zavad group's non-text controls, `GetRegLong` for the theme-cycling row, and in the factory reset `GetZavadLong` for the prop-cycling check box and `SetNumber` for the other numeric zavad rows and theme cycling. The display transfer uses it in its RegToDialog and FactoryToDialog cases. The two definitions match character for character, so this is pure duplication. It is drift waiting to happen, not a bug today.

The natural home is beside `DefaultTextOf` and `ResetTextOf` in the shared settings module. Those already describe a row's default. I'll declare `DefaultLongOf(const SettingDef&)` in the header with a short comment saying it gives 0 for non-numeric text. I'll define it in the source with the same body, so behaviour cannot shift. That source file then needs to include `base/vb.h` for `CLngOr` and `Val`. I considered keeping a local helper and just making one file call the other's, but both are anonymous-namespace functions, so there is nothing to share. A header-level accessor is also what any later numeric reader will want.

Here I delete the local helper and point every caller at the shared one. `RowHeldBy` and the rest of the anonymous namespace stay as they are. The display transfer gets the same treatment. Its TempToDialog case parses the template value with `vb::CLng(vb::Val(...), v)` directly, not through the helper. It stays as it is, because it converts a different string. Since the body is copied verbatim, edge cases carry over unchanged. Empty or non-numeric default text still yields 0. Out-of-range values still fall back through `CLngOr`. Screen-size defaults still resolve to pixel counts via `DefaultTextOf` before conversion. It's worth a quick search for any other file that grew its own copy of this conversion.

A test on the new accessor should check three cases. A plain numeric default text converts to its value. A non-numeric or empty default gives 0. A screen-size default returns the screen width or height as a number. A reset-to-factory test on the cycle-props form should confirm the numeric controls still land on the same values as before.